The shared command frame (the main-window caller check and the read hold on the repository slot) is a private header that each repository source includes by a relative path, inside a `detail` namespace. The migration code is now meant to run the same steps, so the frame should be reachable from other places by its ordinary project path and namespace. The repository commands should keep behaving exactly as they do now.

Today commands.cpp, and likewise recovery, revisions, artifacts and projects, pull in the frame with a bare relative include of "frame.hpp" and call `detail::is_main_caller` and `detail::ReadSlot`. That only works because each file sits next to the header. The migration needs the same caller check and slot hold, and code elsewhere cannot include it that way. So I am moving the header under vl/spatial/repository/ and taking it out of `vl::spatial::detail` into `vl::spatial`. I am also trimming its includes to what it uses, and noting in its comment that the slot is taken before the store's writer lock and held until the store work is done. I prefer this to a second copy of the check for migration, because one gate for every repository caller is the point. Dropping `detail` is honest now that the header is shared.

For every caller, the only change is the include path and unqualified names. `spatial_repository_status` still refuses non-main callers with LOCKED and still reports whether a repository is open. Lock and unlock keep their own `std::unique_lock` on `state.lock`. I still need to check whether the moved header is listed in the build or install sources. I also need to grep for any remaining `detail::is_main_caller` or `detail::ReadSlot` uses, for example in tests. Behaviour should be pinned unchanged: a non-main caller gets LOCKED, and a locked repository reports locked.